The test shim that intercepts rename can make a rename fail, stall, or kill the run, but it cannot freeze a run at a known point and let it resume. Concurrency tests need to hold a run still, with its lock held once a given file is in place, and inspect state meanwhile.

Today the shim's rename calls the real rename and then, if it succeeded and the target is the file named by CALE_RENAME_SIGNAL, sends SIGTERM to its own process. That lets a test observe a run that dies mid-way, but not one that is merely paused, for example holding its lock while another run starts or while the test looks into the session's runtime folder. I want a twin of that hook, CALE_RENAME_ARRET, that sends SIGSTOP to the process instead. The test then decides when to send SIGCONT, and the run finishes normally with a real exit code. Reusing designe and stopping only after a successful rename keeps it consistent with the SIGTERM case.

SIGSTOP cannot be caught, so the stop is reliable even under a sanitized build. The saved errno is still restored before the return. The header comment documents the new variable next to the others. On the test side, a helper probably runs such a stopped run in the background, does its checks, then continues it. The tests should pin down that the stopped run holds its lock, and that it completes with its expected exit code once continued.